Loading a prize file or a results log currently pulls the whole file into memory, or re-implements a chunked read loop in place. A huge or runaway file can exhaust memory. Files should be read in bounded pieces through one shared routine, with each caller deciding what to keep.

Today this file offers readWholeFile, which fills a string with every byte of the file. The prize loader uses it, so a very large prize file would be held whole even though only a capped number of lines up to a fixed length matter. The results log reader avoids that with its own ifstream loop over a 64 KiB buffer, and other loaders probably need the same loop. I want one routine that reads in 64 KiB pieces and hands each piece to a callback. A line reader or splitter then keeps only what it needs.

The routine keeps the directory check that readWholeFile has and fails if the stream does not open. It reports success only when the loop ends at eof, so a read error partway through is not taken as a full read. A zero-byte final read must not call the callback. Callers now own any leftover partial line and must call finish themselves. Tests should cover an empty file, a directory, a file exactly 64 KiB long, and a line split across two pieces.